The test host used in plug-in tests offers only host functions 1, 2, 5, 7 and 9. That leaves plug-ins that read the marked positions (function 4) or ask the host to renumber and rebuild every position (function 6) with nothing to call in tests. The host should provide both functions, record the calls, and let a test make either one fail.

Today the test host puts add, replace, position bytes, last index and position number into the function registry. Add and replace are logged in Calls, and RefuseChanges makes them answer 1. A plug-in that asks for the marked positions or for a full renumbering finds nothing registered, so that code path cannot be tested. In the header I am adding a Selection vector that tests fill in, plus RefuseSelection and RefuseUpdate flags. I am also widening the Calls comment and the class comment to cover functions 4 and 6.

Function 4 returns a blob built with ByteBuilder: a count, then each index. The blob has to outlive the call, so I keep it in a file-level string, the same way the number reply is kept. It returns an error when refused, when a1 is not 1, or when either out-pointer is null. Function 6 returns an error when refused or when a1 is not 0. Otherwise it calls Renumber(true), which forces every rebuild. Both calls are logged before anything is checked, so a refused call still shows up in Calls. Tests should pin down the reply layout, the logged arguments, both refusal paths, and that function 6 rebuilds positions even when the numbering is unchanged.